The step definitions in this file don't match the layout the project's formatter produces. Each step struct is written on one line, and the Step variant is wrapped by hand. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their real work. Other files are being tidied at the same time. This file should end up in the formatter's layout too, with no change in behaviour, so later edits to it show only real changes.

The step namespace holds a dozen or so small aggregate structs: Validity, Label, Help, Class, Handling, Type, Arithmetic, Limits, Enum, BitEnum, Unit, Actions and Custom. All but the empty Validity are written on a single line with their members inside the braces. After them, Step is a std::variant over all of them, wrapped by hand across three lines. The formatter probably doesn't allow short records on one line, so every non-empty struct gets reflowed the next time someone formats the file. I'd rather take that churn once, on its own, than have it show up inside a functional change.

The fix is to let the formatter lay the file out and keep nothing by hand. Each struct with members gets its body on separate lines, and the variant gets its break after the equals sign. Validity stays a one-liner because an empty body has nothing to expand. I won't rename members, reorder the variant's alternatives or touch the default on Type::size. Variant indices follow the order of the alternatives, so keeping that order matters if anything relies on index() or holds_alternative.

The one thing to watch is the trailing comments. "a Float writes no size" sits after Type's closing brace, and "defaults, then own formats if given" sits after Arithmetic's. They still describe the struct just above them, which reads acceptably. The comment on Custom stays on its own line above it. No new test is needed, because the existing suites that build variables through these steps are the check. They should keep compiling and passing unchanged.